The geometry header declares helpers that no outside code needs: `frameAcross`, which is only used while building rings along a path, and `addWeights`. This widens the module's public surface for nothing. The header should declare only what callers actually use, and ring building should behave exactly as before.

The header currently declares `frameAcross`, the right/up frame across a direction, next to `ringsAlongPath`. Its only user appears to be `ringsAlongPath` in the same source file. `addWeights` is also declared, but it is probably not called from outside, and the file already has its own local `weigh` helper for weighting. I still need to search the project for callers of both names before dropping them from the header.

My plan is to move `frameAcross` into the unnamed namespace in the source file and keep its comment there. `ringsAlongPath` stays public, so it has to be defined after that namespace closes. While moving it, I can build each `Ring` with brace initialisation, as `addEllipsoid` also can. That only works if the field order is centre, right, up, rx, ry, v, weights, so I need to check the struct before relying on it.

I am not making the functions `static` or hiding them any other way, because the unnamed namespace already holds the file's other private helpers. Any leftover definition of `addWeights` should go too if nothing uses it.

The behaviour of `ringsAlongPath` must not change:
- `v` still runs from 0 to 1 by arc length.
- `v` is 0 when the total arc length is 0.
- The end rings still take their frame from their single neighbour.

A test should pin down those ring values and frames for a short bent path and for a path whose points all coincide.